The whole-text accessibility test checks that a screen reader hears every value and every window, but it never opens the Mart, so the Mart's item descriptions go unchecked. A blind player needs to hear what each item does before buying it. The Mart's two description lines should be covered by that test.

Today the WholeTexts test AScreenReaderHearsEveryValueAndEveryWindow sets up the arena, opens the Zoridex and selects a species, then gathers what the accessibility layer reports for each widget. The Mart (TForm9) never comes up in that setup, so its description text is never put in front of the check. The description only appears once an item is picked, so opening the window alone is not enough. I will trigger the "Buy1" menu action and then click the second radio entry through session.mart()->itemEntry(1), so both description lines hold real text when the spoken-text check runs.

I also need to include screens/tform9.h, since the test will call into the Mart. I am adding this to the existing test instead of writing a separate one, because the existing test already walks every open window. The same assertion then covers the Mart with no duplicated logic. What it must pin down is that both description lines reach the screen reader, not just the item names.